The ctl switch commands (read-folder-thumbnail, support-writing, start-at-login) can only toggle. A script cannot put a switch into a known state without first checking the current one. Each should accept an optional "on" or "off" and still toggle when no word is given.

Today the three AppDelegate methods, toggleFolderThumbnail, toggleSupportWriting and startAtLoginClicked, take no argument. toggleFolderThumbnail flips read_folder_thumbnail in the data switches and stores them back. The control command dispatcher runs these three through no_arguments, so a trailing word is refused. I give each method a defaulted std::optional<bool> parameter. Existing callers that expect a toggle, probably the menu items, keep compiling unchanged. The body becomes wanted.value_or(the flipped value). Using a separate set-on/set-off method per switch would triple the surface for no gain.

The parser turns "on" and "off" into a bool. Any other word is rejected with a message plus the usage text, and more than one argument is refused. Setting a switch to the state it already has should be a harmless no-op. startAtLoginClicked and toggleSupportWriting still need the same value_or change in their bodies. Tests should pin toggle with no word, explicit on and off (including repeats), a bad word, and two words.